The comments form asks its callers for a help sink that only its Close button uses, so no other control feeds the help panel. It should stop asking for one. Pressing Return on a focused Send or Close button should press that button. The "do not display" choice should stay usable while a comment is being sent.

Right now CommentsForm takes a HelpSink in its constructor only to call helpHook on m_cmdClose with "close". Nothing else on the form feeds help, so the dependency buys almost nothing and every caller has to supply a sink. I'm dropping the parameter, the help include and the hook call. The constructor is then down to settings plus an optional parent, so I'm making it explicit. The header comment will say that no control feeds the help panel. Every place that builds the form, tests included, probably needs to lose the help argument, and I still have to check where those are.

While I'm in here there are two behaviour fixes. The buttons have autoDefault turned off so that Return belongs to the text boxes. As a result, Return does nothing even when a button has the focus. Rather than give the form a default button, I'm putting an event filter on m_cmdSend and m_cmdClose that clicks the watched button on Key_Return or Key_Enter and consumes the event. Escape still goes through reject(). controlsEnable also disables m_chkDoNotDisplay during a request, but its value has already been read before the request leaves. I'm taking it out of the list and updating the header comment to say that only the text boxes and buttons get disabled.

Tests should check that the constructor works without a help sink, that Return on a focused button triggers that button, and that the checkbox stays enabled while a send is pending.